Naming a component with non-ASCII letters in `--component` does not work. With a project, it reports "no component named …". With a single form file, it reports "the file holds …, not …". This happens even when the name is spelled exactly as it appears. Command-line names should match component names however the console delivers the argument text.

Today `LoadForm` turns `o.component` into UTF-16 with `vb::U` before comparing it. In the project case it passes that to `Component`. In the single-file case it uses `vb::EqualsIgnoreCaseAscii` against the loaded component's name. `vb::U` is a general text helper and probably assumes a fixed byte encoding. Command-line text, though, arrives in whatever encoding the console uses. So any non-ASCII name probably decodes to different code units and never matches. I won't change `vb::U` itself, because other callers probably rely on its current meaning. Instead I'll give argument text its own conversion in the console layer and call it wherever a user-supplied name is compared. That covers copy's component and new name, check's `--module`, and refs' name lookups, all of which share this pattern. The error messages keep echoing the raw `o.component` string.

One edge case: the single-file comparison folds case for ASCII only. Non-ASCII letters must therefore still match in exact case, and I'm not changing that. A test should load a form whose component name contains non-ASCII letters. It should select that form via `--component` both through a project path and through the file directly, and expect no refusal in either case.